The mosaic band effect gets its scratch memory through nothrow new, which is not how the rest of the library now allocates. It should get that memory the library's own way, so that a refused allocation is handled the same everywhere. When memory is refused, it should still fall back to the per-cell mosaic.

At present mosaic_bands_body asks for two scratch arrays of n = 3 * cols * cw entries with nothrow new, held in unique_ptr. One holds uint32_t sums, the other uint8_t averages. If either comes back null, it falls back to mosaic_cells. Other parts of the library, such as the picture writer and the PI decoder, are moving from nothrow new to host::allocate, which returns host::Buffer. This file should follow so that allocation goes through one place. The wider work also avoids runtime machinery that may need memory a command cannot report missing, such as guarded function statics.

I replace both arrays with host::Buffer obtained from host::allocate. I drop <new> and include host/memory.h. The null checks and the fallback to mosaic_cells stay as they are, so behaviour is the same when memory is refused. This assumes Buffer converts to bool and supports get() or indexing the way the loop uses the arrays; I still need to confirm that in the header. A test should force a refused allocation and check that the output matches mosaic_cells. It should also check that the normal path's output is unchanged.